In the program's forms, the button drawn as the default is often not the one Enter presses. Qt draws some button as the default even when Enter here only presses the focused button or the one the form names. The control that has focus when a form opens also shows no focus mark until the user presses Tab. The report dialogs should draw "Imprimir" as the default, and Enter from any option should press it. What is drawn must match what the keys do.

Right now BotaoPadrao only stores the pointer in m_padrao, and the base class's key handling decides what Enter does: the focused push button, or else the named one. The drawing is left to QPushButton's own autoDefault logic, which can mark a button as default even though Enter will not press it here. A form that names no default still shows one. Qt also draws focus rectangles only after a keyboard focus change, so the opening focus looks unfocused. I will not try to hook into Qt's default-button selection. Instead I'll recompute isDefault on every button whose window() is this form: if a push button has focus, only that one is marked, and only when it is autoDefault; otherwise only m_padrao is marked; if the form names none, none is marked. I need to run this when BotaoPadrao is called, on every focusChanged inside this window, and when the dialog becomes visible. That means overriding setVisible, which is also where I set WA_KeyboardFocusChange and repaint the focus widget so its mark shows from the start. Buttons in nested windows are skipped.

DialogoRelatorio::Botoes then has to name m_imprime as the default. The test should open a report dialog and check that the opening focus is the order radio button. It should compare a grab of that button before and after a Tab/Backtab round trip to confirm the mark is drawn from the start. It should also check that only Imprimir is default both before and after, and that Enter on the radio button runs the print path, which warns about the empty date.